The serial port class leaves every port it touches changed. Opening a port switches it to raw mode, and closing it never puts the old settings back. Since the start-up scan opens every free port, the user's other devices are left altered. A port that is reopened after an error also loses the speed and framing set earlier. Callers, the terminal above all, cannot tell a quiet line from one that hung up, because every failure is just "false". Parity and stop bits are passed as bare numbers. Each port should be restored as it was found, and callers should be able to ask why the last read or write failed.

Today openDevice opens the device, reads its termios only to check that it is a terminal, takes the locks and calls applyRawMode. closeDevice drops TIOCEXCL and closes, and the settings found at open are never kept. reopenAfterError is closeDevice plus openDevice, so after a hang-up or EIO the port comes back raw with whatever speed applyRawMode leaves. The values from SetCommParams are lost. SetCommParams keeps only baudRate_, and that would not be enough to rebuild the line anyway. Read, ReadLine and Write return a plain false for everything: a timeout, a hang-up, EIO, a closed port and ReadLine running past its limit all look the same. readWithTimeouts reports only a bool ioError.

To restore the line, I keep the termios read at open in an optional found_. I set it only after the lock checks have passed, so a failed open on a port that someone else holds never writes to that port. A restore helper puts found_ back with TCSADRAIN, retrying on EINTR, and then clears found_. I call it from closeDevice and from failOpen. I use TCSADRAIN rather than TCSANOW so bytes still leaving go out at the speed they were written with. Flow control is off while we own the port, so the wait is bounded by the line rate. A hung-up line refuses at once, and then there is nothing left to restore anyway. A nice result for reopen: closeDevice restores first, so the next openDevice reads the original settings again, and a later Close still restores the right ones.

For reopen I keep the whole termios from a successful SetCommParams in configured_, which replaces baudRate_. I apply it again after a reopen, on a best-effort basis, since a line that refuses will fail its next read or write anyway. Open clears configured_, because an explicit Open starts fresh. I also pull the tcsetattr call out into applySettings, so that raw mode, SetCommParams and reopen share it.

For failures I add an IoFailure enum and a lastIoFailure_ field, both set through one fail() helper. fail() reopens only on HungUp or IoError, which keeps the old rule that a timeout never closes the line. EIO, ENXIO and ENODEV from read or write map to HungUp, as does a zero-byte read on a readable descriptor, and so does POLLHUP in revents. Everything else is IoError. A closed port gives NotOpen, ReadLine's limit gives LimitReached, and running out of time in either direction gives TimedOut. A successful call resets the field to None, so a caller always sees the state of the last call. One Write path needs care: a poll that fails or reports POLLERR, POLLHUP or POLLNVAL used to fall through to the generic reopen, and it now has to be classified on its own.

Parity and stop bits become small enums. That removes the range check, and 1.5 stop bits simply cannot be written. Open, Write and SetCommParams get [[nodiscard]], so callers must change. The terminal session probably discards the SetCommParams result on purpose, and its line-lost handling should build on the new failure kind.

Tests should pin several things down. A hang-up during ReadLine and during Write should report HungUp, and a later call should report NotOpen. A plain read of nothing should give TimedOut and leave the port open, and a later successful read should go back to None. Running past the ReadLine limit should give LimitReached. The parity and stop-bit cases should be checked on the pty side: a pty keeps PARODD, CSTOPB and the speed, while it forces CS8 and clears PARENB. A bad baud rate or data-bit count should still fail. Finally, a test should show that the peer's termios after Close match those from before Open.